When "Pending only" is off and the cards to print include a QSO that is already marked as sent, the question about marking the log is hard to read. It never says how many QSOs the cards hold. It is built from two separately translated sentences, so translators cannot reorder or join them. It can also read badly, as in "1 of these QSOs are marked…". The question should give the total, the number already sent and the number still to mark, as one clear message. The three answers should keep behaving as they do now.

Today askMarkAgain builds the mixed-case question from two MarkAsSent::tr calls that use %n plurals, one for the count already sent and one for "Mark the other %n as sent in %1?", joined with a space. The total never appears, so the user can't check the numbers against the cards. Translators get two fragments whose order is fixed in code. Without plural forms loaded, the English text falls back to awkward wording for a count of one. The all-sent branch has the same %n plural approach.

I will write each question as a single translatable string. The mixed case becomes "QSOs on these cards: %1. Marked as sent already: %2 (these keep their date and route).", then a blank line, then "Mark the other %3 as sent in %4?". The "label: number" layout avoids plural agreement entirely. So I drop %n and format the counts with QLocale::toString, which keeps digit grouping right for large logs. The all-sent question gets the same treatment, with the total in parentheses. The choose call and its labels, "Mark New Ones", "Mark All Again" and "Don't Mark", stay as they are. Translation files will probably need their entries refreshed, since the source strings change.

The test in the log window suite should exercise every answer against a real log. It turns off "Pending only" so the already-sent K1AA QSO lands on the cards, with via set to "D". It runs once for each choice: 0, 1 and -1 for cancel. It checks that exactly one question is asked, with the exact text (7 total, 1 already, 6 others) and the two action labels, and that no errors appear. It then rereads the ADIF file. Record 3 should keep QSL_SENT_VIA "B" unless "Mark All Again" is chosen, which sets "D". Its QSLSDATE should be non-empty only with "Mark All Again". Record 0 should become "Y" unless the user declines.